When a site cannot be reached at all, a search still walks every result page. Each page waits through a time-out on every mirror before it fails, so the search hangs for a long time and then reports only that pages failed. The search should give up on such a site after a few pages in a row with no answer, and the status line should say the site cannot be connected and suggest switching site. Also, an answer that is not really from the site, or an error page of a user-defined site, should not be read as result rows.

Right now `ScrapeResultPage` fetches through `walk.mirrors`, turns whatever body came back into `PageText`, and always runs `ReadEntries` on it, failed or not. The walk ends only when `walk.end.After` says so, and that is the definition's stop-after rule. Nothing looks at whether the page got any answer. An unreachable site therefore costs a full round of mirror time-outs for every page of the walk. A page that is not the site's own, or an error body from a definition-driven site, can also turn up as rows.

I want a small counter that lives beside `WalkEnd`. It should end the walk after `UnreachableRun::kPages` (three) pages in a row that got no answer at all. Any answer resets it, an HTTP error too, because a site that returns errors is reachable and its later pages may still work. I'll keep the counter in `WorkerWalk` so it is per thread and per walk, like `end`. I'll fold it into `walk.ended`, so the existing `WalkEndsAfterThisPage` check stops the loop with no change there. A separate `WalkEndedUnreachable` lets `SearchWorker` choose the status caption. `SiteWalk::Next` in the CLI needs the same counter and the same entry rule, so the class belongs in the shared header rather than here. For "no answer at all" to mean anything, `MirrorFetcher::Fetch` has to set `page.unreachable` only when every mirror was unreachable. One mirror answering with an error should not count.

Before reading entries I'll call `FailIfNotTheSite`, which marks the page failed when the answer isn't the site's. That is why `fetch` can no longer be const. After that I'll read entries only if the page did not fail, or if the site has `programText`, since only the built-in site reads its error pages as pages. Tests should cover these cases. Three unreachable pages end the walk. Two unreachable pages, then an error status, then two more do not. The fetcher marks a page unreachable only when every mirror gave no answer. A failed page from a non-built-in site gives no rows.